When a world's script source hits one of the run's limits inside lua_load, the stop is reported as happening "while parsing" only if it is caught by the reader's check between source pieces. If the parser's own allocations go over the memory limit, or the limit is reached at any other point during the parse, the report does not say the source was being parsed. The opposite mistake also needs avoiding: script code run by load's reader function must not count as parsing. Authors need the report to name the right cause.

Today DaxLuaBudget::parsingPastLimit sets stopped_parsing_ only when betweenStepsPastLimit reports that the run has newly stopped. The source readers call it before each piece they hand to lua_load. A stop that comes from chargeAllocation, meaning the lexer or parser growing its buffers, tables and prototypes past the memory limit, goes through a different path. That path never sets the flag, so the stop is not reported as parsing even though lua_load was running. The budget cannot tell by itself whether lua_load is running, so whoever calls lua_load has to tell it.

My plan is to give the budget a parsing mark and wrap every lua_load in this file in a small parse() helper. The helper sets the mark, calls lua_load, and then restores the previous value, which setParsing returns. Restoring the old value instead of clearing it keeps nesting correct, for example a load issued from inside a reader function that is itself inside a parse. Because lua_load is a protected call, no longjmp can skip the restore. At the points where the budget decides to stop, in chargeAllocation and spendsPastLimit, it copies parsing_ into stopped_parsing_. parsingPastLimit then only has to forward the check. setParsing returns false and does nothing when the state's allocator is not the budget's.

The one exception is readPiece. When the feed runs dry it lua_calls the user's reader function, and that is script work. So I clear the mark around that call and set it again afterwards. If the reader function raises, control never comes back to readPiece, so the mark stays cleared. lua_load catches the error and parse() restores the outer value, which is why the comment points at parse(). The other readers, readText and readFile, run no script code and need no change. Tests should check two cases. First, a source large enough to push parser allocations past the memory limit is reported as stopped while parsing. Second, a load whose reader function uses up the budget is reported as stopped in the script and not while parsing.